When a search stops partway because something goes wrong, the command-line search treats it like any other error. It bails out and discards everything already found. Instead, the files found before the failure should still be listed and saved, the error should be reported, and the command should exit as a failure.

Right now RunSearchCommand looks at result after progress.Finish(). For anything other than SearchOk it restores the default SIGINT handler, prints "検索中にエラーが発生しました" with SearchErrorText, and goes down the error path (with a special case for SearchOpenFailed). That path never reaches the listing. The search side now catches whatever RunSearch throws and ends with the new SearchFailed code, and it keeps the records the directory pass already registered. A mid-search crash should therefore still show its partial results instead of being handled like an open failure.

I'll make SearchFailed a separate case. For it, I print the same error message up front, skip the early-exit branch, and let the usual listing and saving run. I'll keep the early exit for the other non-OK codes, since those found nothing worth listing. The final return has to stay kExitFailed whenever stoppedOnError is set, even if everything listed and saved cleanly. The gInterrupts check still comes first. A test should drive a throwing search through the command and expect partial output plus a failure exit code.